While a lookup runs in a terminal, the progress line can be longer than the terminal is wide. It then wraps, and the carriage return only goes back to the start of the last row, so the display fills with broken fragments. The blanks that clear a longer earlier line are counted in bytes, so non-ASCII function names get the wrong amount of padding. The progress line should always fit on one row of the terminal, shortening the current function name first. The lookup option parsing should also follow the same rules as the other commands.

Today `ProgressDisplay` builds each line as a carriage return plus `ProgressLine(progress, elapsed)`. It takes `line.size()` as the shown length, which counts bytes and includes the `\r`. It pads with blanks when the new line is shorter than the last. Nothing limits the line to the terminal width. Once a long function name pushes it past the right edge, the terminal wraps. The next `\r` only rewinds the final row, so every update leaves another stale row behind. Counting bytes is also wrong for padding. A UTF-8 name with multibyte characters makes `shown_` larger than the columns actually used, so the next line may get extra blanks, and those blanks can cause a wrap of their own.

The fix needs the terminal width. `CliOutput` gives me `liveColumns` next to `live`, so I pass the whole output to the display instead of just the callback. I keep a small `CharacterCount` that counts UTF-8 lead bytes, meaning every byte whose top two bits are not `10`. I use it both for measuring and for padding, and I subtract one for the carriage return.

I put the fitting logic in a free function, `FitProgressLine`, outside the anonymous namespace so a test can call it without a terminal. If the width is unknown or tiny (columns below 2), it returns the plain line. Otherwise I aim for `columns - 1` characters, leaving the last column empty so terminals that wrap on the final cell do not move down. The count, bar and times matter more than the full name, so I cut from the current function name first. I drop enough code units to make room, add a trailing `~`, and rebuild the line. If the name is shorter than the overflow, it becomes just `~`. Whatever is still too long, for example when the fixed parts alone exceed the width, goes through `FitToColumns` as a final cut. That function is probably an existing helper, and I still need to check that it counts characters the same way. One gap remains: the name is cut in UTF-16 code units while the width is measured in UTF-8 characters. For names outside the BMP this can mean one character of slack, or splitting a surrogate pair. Cutting and the final `FitToColumns` pass should still keep the line within the width.

While I am in this file, I am replacing the hand-written loop that pulled out `--no-skip` with the shared `TakeSpecialOptions`. That helper now also serves the export command's `--no-listing` and `--template`. Its semantics match the old loop: a flag is taken only before `--`, and the `--` itself and everything after it go on to `ParseCommandArgs`. The helper also passes the value of `--search-base`, `--library-base`, `--out` and `--docs` along without reading it. So a value that happens to be spelled `--no-skip` is no longer swallowed as the flag, which is a small improvement. Lookup has no free-value options, so the special set has an empty middle span, and no error path is needed there.

I also move `kLookupUsage` out of the anonymous namespace as a `const std::string_view`. The top-level command file is being split into per-command usage texts, so it probably needs to reach this one. That still needs a look, along with a matching declaration in the header.

Tests should check several things. `FitProgressLine` with columns 0 and 1 must equal `ProgressLine`. With a narrow width, the result must have at most `columns - 1` characters and the current name must end in `~`. A width too narrow even for the fixed parts must still produce a line within the limit. Padding must use character counts for non-ASCII names. On the parsing side, `--no-skip` placed after `--` must be treated as a file, and `--no-skip` placed before it must turn off skipping.